Both tool windows (removable disks and duplicates) duplicate the same logic for choosing between an interaction handed in by tests and message boxes they own over the window. That duplication invites drift. Both windows should share one way of doing this, with unchanged behaviour.

Today the RemovableWindow constructor and the DupesWindow constructor each keep a unique_ptr<QtInteraction> ownBoxes_. It is created only when the boxes pointer passed in is null. Each file also has its own anonymous-namespace boxesOr helper, which returns either the given Interaction or *ownBoxes_. The two copies are identical. Correctness also rests on ownBoxes_ being declared before the members that use it, in both headers. I'd rather put the owned pointer and the chosen reference in one small class in the tool-window header. That header already holds the shared restorePlacementOrTell helper, so it is the natural home. A free function would still leave each window holding the unique_ptr and depending on member order.

The class must initialise own_ before the reference inside its own initialiser list. In each window it must be declared ahead of interaction_ or context_, because they bind to it. The header needs qt_interaction.h, and both window headers need to include it. A test should pin down that a scripted interaction still receives the prompts, and that a null one yields real boxes without crashing.